ExchangeSort reproduces the literal double-loop exchange sort, but it still costs per-position work that grows with the number of exchanges. That makes sorting a shuffled or reversed list of many tasks slow, even when every rule is a plain order. Such lists, where each element's bound equals its key, should sort in O(m log m) time with exactly the same resulting arrangement.

Today each position i costs O((links + 1) log n), and a position makes as many exchanges as the chain of links it follows. A badly ordered list therefore pays for every link. There is already one cheap case: a range where nothing would move costs one scan. When bound == key for every element, I can skip the passes altogether. The result is sorted by key. Within a group of equal keys, I only need each element's count of smaller keys before it. A Fenwick tree over positions gives those counts, and it can also find the k-th free slot for laying out the rotated cycle backwards. I want this as a separate path rather than tuning the general rotation, because the general case has to handle arbitrary relations, including cycles.

The header comment needs to state both bounds. The no-move scan should still come first. Tests should mix plain and arbitrary rounds, including some larger n with more distinct keys, and always check against the literal double loop. Task tests that compare records should also compare the Key, so that the order within equal groups is pinned down.